The GRG engine for nonlinear programs lets the user choose nothing about the solve. There is no preset and there are no per-option hints, a hint that asks for too much work is not reported, and a running solve has no way to be stopped. The sibling nonlinear engines are gaining these, and GRG should behave the same way. The wanted behaviour is this. A program chooses a preset, either from the kind of objective or from a "Preset" hint. Per-option hints override that preset. Hints above their largest allowed value are lowered, and each lowering appears as a warning in the messages. A solve can be cancelled while it runs.

Today the GRG engine class holds a message list, an optional problem record and the kept program. PopulateData validates the program, builds the model and the problem record, and replaces the messages with errors and then infos. Nothing in the class carries solver options. ParseResult has no place for warnings, and there is nothing a caller can use to stop a solve. The engine therefore runs the solver with whatever it uses internally, and a user hint cannot change that.

I want the engine to own an OptConGrg::Options member and a CancellationState. The options start from OptConGrg::CreateOptions with the Default preset, and PopulateData replaces them from the program. A static OptionsFromHints function takes the program, whether the objective is least-squares, and a warnings vector. It picks the preset, either from the objective kind or from the "Preset" hint, and then applies the per-option hints on top. For every hint it lowers to its largest allowed value, it appends a warning text. ParseResult gets a Warnings vector, and the documented message order becomes errors, then warnings, then infos. The AL and NLP engines are gaining the same shape, so I'll mirror them rather than invent something of my own. Keeping the function static also makes it testable without building a model. Putting the cancellation state on the engine means the solver can poll it every iteration, and whoever starts the solve can trigger it.

I also plan a static BuildJsonReport. It takes the engine, the problem, the options, the result, an optional fit analysis, the sensitivity, an optional version and source, and the elapsed time. The report then describes exactly the options that were used. This needs the ConfidenceIntervals and OptConGrg headers in this file. The .cpp file has to parse the hints, fill the warnings and pass Options and Cancellation into the solver, so I still need to look at how OptConGrg's entry point accepts them.

Tests should check three things. First, a least-squares objective gets the LeastSquares preset unless a "Preset" hint overrides it. Second, a per-option hint beats the preset value. Third, a hint above its limit is clamped, produces exactly one warning, and that warning sits between the errors and the infos in MessageList. An unknown preset name and a cancelled solve are the edge cases I want covered as well.